When the controller's trouble-code list is full (100 records), new codes overwrite the oldest records and the writing wraps past record 100 back to record 1. Our link poll doesn't reliably follow that wrap, so the held list and the session history can miss or misplace newly written codes. After each poll cycle, the held list should match the controller's records, and new codes should be recorded as they appear.

With the list full, ADTC_Number stays at 100 however many codes are added, so a count change can't be what tells the poller to read new records. I suspect the poller keeps a read position and reads forward from it only up to record 100. When new codes land at records 1, 2, 3 after a wrap, or a batch runs from the high records round past 100 into the low ones, the part after the end probably goes unread. I still need to check exactly how the poll loop picks its next record. The fix is to treat the position as modulo the capacity and keep reading round the end, rather than resetting or rereading the whole list each cycle, which would be slow over several requests.

The test should start from a full list and add codes in batches of 3, 60, 45 and 1. Together these cross the wrap, and the single code tests a small step just after it. After each batch, ADTC_Number should stay 100, and every one of the AdtcCapacity records should be valid and match the model's Spn. The session history needs a matching check: three codes written round the end, into records 1 to 3, each produce exactly one code-appeared event, in order.